Today `get_webview_window`, `list_webview_windows` and `window_geometry` may only be called on the main thread. They should be callable from any thread, wait for the main thread's answer, and give an empty result once the event loop has ended. The header should also state plainly that under Wayland window position is neither known nor restored.

Right now these three lookups read the window registry directly through `gtk::find_record` and `gtk::existing_registry`. The registry belongs to the main thread, so a call from a worker thread races with GTK. The header comments also disagree with the code: one says "Labels of" but the function returns `Window` objects. My plan is to check `app.valid()` first. Then, when `on_main_thread()` is false, each function hands itself to `query_main_thread` and returns whatever comes back. An empty optional from that call, meaning the loop has ended, becomes none or an empty vector.

Re-calling the same function on the main thread keeps one code path for the lookup. Asking the caller to post and wait by hand would push the burden onto every user. The lambdas copy the label into a `std::string`, because the `string_view` may not outlive the wait.

The header must describe the waiting behaviour. It must also note that under Wayland x, y, prev_x and prev_y stay 0 and a remembered place is not restored, while X11 supports both.

Tests should check three things. A call from another thread gets the same answer as one on the main thread. A call made after the loop stops returns nothing instead of hanging. An invalid handle returns nothing.